The partition store owns its spool file through a raw descriptor. That means it needs a hand-written destructor and deleted copies, and it carries its own write loop. The shared file helpers already cover all of this. The store should use the same owned-descriptor handling as the rest of the simulator, with the same behaviour.

Right now PartitionStore keeps spool_ as an int with -1 meaning "none". Its destructor closes the descriptor, and copy and assignment are deleted by hand. OpenSpool returns an int from either the O_TMPFILE open or the fallback to mkostemp plus unlink. Append goes through a local WriteAllAt loop that retries on EINTR. Commit opens the partition file and closes it manually, and folds the close result into its return value. The shared UniqueFd type in base/file.h already provides ownership, validity testing, Reset, Get and a Close that reports success, so I'll switch spool_ to that type. Then the destructor and the deleted copies can go, since UniqueFd probably handles that itself and makes the class move-only. I'll also drop WriteAllAt in favour of WriteFullyAt, though I still need to check that its signature and its EINTR handling match.

Some edge cases need to stay as they are. Prepare must not open a spool when create_directories fails, and it must still report the error message. Commit must still return false when the close fails. A test should pin three things: a store that isn't keeping stays a no-op, a failed Prepare leaves the store without a spool and sets the error, and a partition written over several sequences gets the right bytes at each offset.